The tavora-data tool can dump, build and validate Tavora's package, players, statistics, configuration and archive files, but it has no way to read the history of solved boards. Users want a `history` command that prints that history as JSON or CSV, so it can be inspected or processed outside the game.

The tool dispatches through the kCommands table, where each entry pairs a name and a one-line description with a handler taking args, out and err. printUsage walks every entry of that table, skipping the nullptr sentinel, and prints a header listing the file kinds the tool handles. Adding a command means declaring a runHistory handler in the shared header next to runDump and runBuild, implementing it in its own source file the way the other commands are split, and registering it in the table. I place it after build, with the other data-file commands, and before the package tools.

The usage header lists file kinds by name, so it should mention history too. I wrap that line across two lines so it stays a sensible width. A test should check that `history` shows up in the usage output with its description, and that the header names history. It should also check that running it dispatches to the handler rather than falling through as an unknown command. The output format for JSON versus CSV belongs to the handler's own tests.